Learning a set of samples that would need more memory than one run is meant to use goes ahead without any warning. Before that happens, the user should be told how much memory is at stake and asked whether to go on or cancel, with cancel as the safe default.

CQtUserQuestions is the running program's implementation of the user-question interface, and every prompt goes through it so tests can swap in a fake. There is probably a memory estimate for the matcher's learnt samples elsewhere. Today nothing asks the user about it, so an oversized learn just proceeds. I mean to add a learnDespiteMemory method that takes the parent widget and a warning string describing the size, and returns true only when the user picks to learn anyway. The interface declaration, the Qt class declaration and the test fake all need the new method. The fake should record the warning and return a configurable answer.

For the dialog I want a warning QMessageBox titled "Harkling". It asks "Learn these samples anyway?" and shows the warning as informative text, ending with a full stop. It has a custom "&Learn Anyway" button in AcceptRole and a Cancel button, with Cancel as the default. Comparing clickedButton() to the learn button, rather than trusting the exec() return value, means Escape or closing the box counts as no. Tests should check that the caller stops when the answer is no and that the warning text reaches the question.